The check that a run of acquired rows has no gaps in its sequence count exists only inside one test suite. Other library suites need the same check, and the documentation of chunk sizes in callbacks is being clarified. The check should be shared across suites rather than copied into each one.

Right now GapFree is a file-local helper in one test file. It walks the rows from max(from, 1) and checks that each row's ksim::RowSequence is the previous one plus one, masked with 0x7F. On the first break it returns an AssertionFailure naming the row index and both sequence values. Copying it into another suite would mean keeping two copies in sync, so I am moving it into the shared header, where the simulated machines and trace decoding already live, as an inline function in tarnok_test next to TraceOf. "inline" avoids multiple-definition errors when several test files include the header.

The header then needs the gtest header for AssertionResult and <algorithm> for std::max. The original file loses its copy. Whether it reaches the header through its includes, and whether <algorithm> is still needed there, still needs a look. Behaviour stays identical: the wrap from 127 to 0 is accepted, and a vector with fewer than two rows passes. A test could pin down the 0x7F wrap and that "from" skips the earlier rows.